ExternalDragButton repaints whenever its owner sets a drag state, even one it already shows. Owners poll on a timer, so each caller has to guard against this itself. SpectralRibbonView does, with its own check of the current state. The button should repaint only when its state or progress actually changes, so callers can set the state freely on every tick without causing needless repaints.

SpectralRibbonView::updateRecordAndTake has a small showTake lambda. It compares takeButton.getDragState() with the wanted state and only calls setDragState when they differ. That suggests setDragState repaints every time it is called. The guard belongs inside the button, where it can compare both the state and the progress. The lambda only checks the state and always passes 0.0f, so it would not carry over to owners that show percentages. I will make setDragState return early when the state and progress match what it already shows. Then I will drop the lambda and call takeButton.setDragState directly in each branch. Other owners that drive the button from a timer probably benefit too and may have similar guards worth removing.

The tricky case is the normal style. There, the ready text equals the text of state none, so comparing the displayed text would miss a real change. The comparison has to be on the state itself. The test pins this down in both normal and compact styles. It counts repaints through a RepaintCounter cached image and walks through preparing, two different progress values, ready, failed and none. A new state or percentage must repaint at least once, and setting the same state again must repaint nothing.